The offscreen LED-sign show still speaks an older, non-Qt dialect. It's a global `TOffscreenShow` that is also a `TDotShow`. The picture comes through `BoardPicture()` as a bitmap wrapper that callers must unwrap with `.Image()`. It starts through `ShowStart()`, and it redraws the board picture on every present whether or not anyone looks at it.

We want a Qt-style class instead: `DotTicker::OffscreenShow`, with `start()` and a plain `QImage` from `picture()`. The wall board and its tests should move to it and keep exactly the behaviour they have today.

The wall board tests build a reference sign in `SignBoard`. It makes a `TOffscreenShow` of `Width`, fills a `TShowSettings` (lines, width, rows, light and dark colours), and passes it through `SetUpShow`. It then calls `ShowStart()` and seeks to a position. `SignPicture` unwraps `BoardPicture().Image()` from that board. Every test compares the `TWallBoard`'s own `BoardPicture().Image()` against that reference: after applying a state, after `Advance()`, after a refused state, and after an alert.

These calls are now out of step with the show class. Its header is being reworked into `DotTicker::OffscreenShow`, which is a plain `QObject` rather than also a `TDotShow`. It starts with `start()` and hands out the board picture as a `QImage` from `picture()`, drawn only when someone asks or when something is connected to `presented()`.

The dot ticker item's tests and the seek tests are moving to the same vocabulary. In those tests `show.running()` and `currentLine()` replace `ShowActive()` and `ShowIndex()`, and Qt signal connections replace the `OnLineNext`-style callbacks. So this file has to follow.

I could keep a `TOffscreenShow` alias or a `BoardPicture()` shim so the wall tests compile untouched. I'd rather not, because that would keep two names for one class alive and hide where the old bitmap wrapper is still relied on.

The test file's changes are mechanical. The return type of `SignBoard` and its `make_unique` become `DotTicker::OffscreenShow`. `ShowStart()` becomes `start()`. Every `BoardPicture().Image()`, on both the reference boards and the wall board, becomes `picture()`. The `presented` connection in the seek-cost test now points at `&DotTicker::OffscreenShow::presented`.

That connection compiling against `board` means `TWallBoard` probably derives from `OffscreenShow`. The wall board itself then needs a look, along with `SetUpShow` and `TShowSettings`, which must now accept the new type. `TFleetError`, `currentLine()`, `position()`, `rows()`, `lines()` and `seek()` are used unchanged, so I expect them to carry over.

One subtlety is that the picture is now drawn on demand. A comparison through `picture()` must yield the same pixels the old per-present bitmap held, in the same image format. Otherwise `EXPECT_EQ` on `QImage` fails even when the dots agree.

The `presented` counter in `ALineFarAheadCostsASeekNotATickPerColumn` still has to stay at or below 8 for a far-ahead line. Connecting to `presented` is now also what turns on drawing there. That test still checks that the state costs a seek rather than a tick per column. It should not start counting extra presents.

The stopped-sign case matters too. `picture()` taken twice with no tick in between, with the clock moved forward 10 × 50 and `Advance()` called, must compare equal.

Since the test expectations stay the same apart from the accessor names, the tests themselves define what must hold. Clock mode still draws the sign's picture at the clock's position and 3 columns later. Without a clock, the board starts the reported line. Refused states leave both the picture and 11 rows alone. An older sign's alert fills the board from its arrival at `Width / 3` and then yields back to the lines at position 1. If all of these pass through `picture()`, the new class reproduces the old show's pixels.